When a YAML document read from a file is changed and written back, the writer regenerates whole documents. Untouched parts of the file can therefore come out reformatted. New content also ignores the file's own indentation step and always indents nested mappings by two. Edits should instead be written into the file's existing text where they land, leaving everything else byte-for-byte as read. New mappings should follow the file's indentation. This matters to users who keep configuration under version control, where unrelated reformatting creates noisy diffs.

Today the Writer works only from the top: `root` writes a document, and `mapping_value`, `block_mapping`, `block_sequence`, `node` and the block scalar body loop are private steps inside that. An in-place editor needs to write one node's text at a given spot. Cases include an inline value with or without its tag and anchor, a block collection whose first line is already begun, a mapping value starting right after the `:`, a block scalar's content lines at a given column, or new pairs at a given indent. So I am exposing thin public entry points over the existing internals rather than writing a second emitter. `block_collection_here` and `mapping_value_here` reset `keep_tail_` and `fresh_block_` so the writer's state does not leak in from whatever came before. I am lifting the folded/literal line loop out of `block_scalar` into `block_lines` so both paths share the fold rule: an extra empty line between two adjacent plain lines.

`checked_emission` already picks between a copying emission and a fresh one by whether they read the same. It now takes an optional placed result. That result wins when it reads the same as the fresh text, and it reports this through `took_placed`. The defaults keep existing callers unchanged.

`mapping_value` should use the node's hinted `indent_step`, falling back to 2 for mappings and to the key column for sequences. Edge cases are nulls without a word form, aliases with properties left out, and folded text next to indented lines. Tests should pin these down: an edited value comes out byte-identical except at the edit, the placed output is rejected when it reads differently, and new nested mappings use the file's step.